The solver uses the caller's given start amounts (RN0 in the run input) directly as its working start amounts. A scaled sub-solve therefore rescales the input copy itself, so the run input no longer says what the caller gave. Everything that reads start amounts, such as the start extents, the balance checks, the reaction scale, vertex search, tolerances and the extent recovery after gradient and Newton passes, needs to read one working set. That set should be formed from the input at each solve, and the input should stay exactly as given.

Today every place that needs the feed reads `p.RN0` straight from `RunInput`. That includes `XXSTART`, `amountsAt` and `amountsBehind` in `solveOnce`, `RKTFORT` after the gradient and Newton passes, `passAmounts`, `potentialStart` and `potentialMinimum`, `reactingScale`, `amountScale(startTotal(...))` in `solvePass`, and, in other files, `startAmounts`, `extentsAtAmounts`, `balancesHeld`, `vertices` and `tolerance`. The one place that changes the feed is `scaledCopy`, which multiplies `c.inp.RN0` by `scale`. The input is then both what the caller gave and what the solver works with. Once a sub-solve scales it, that state's input no longer matches the request.

I want a separate working array in the derived state, `s.der.RN0_START`, and every reader switched to it. `solveOnce` fills it before anything else uses it, right after the solution fields are reset and before the pass settings and start extents are chosen. `scaledCopy` then scales `c.der.RN0_START` and leaves `c.inp.RN0` alone, so the input stays exactly as given. Keeping the scaled input and copying it back would also work. But it keeps the ambiguity between given and working values, and it breaks as soon as the working values need to differ from the input for any reason other than scaling.

Forming the array needs one rule beyond a plain copy. If an entry was already at `kFloor` and the input for that species is still below `kZero`, I keep `kFloor`. Otherwise I take the given value. That keeps a floor the working state already holds while the caller still gives essentially nothing. It drops the floor once the caller gives a real amount, so a changed input always wins. I loop over all `kMaxComp` slots, not just `KOMP_ZAHL`, so no stale entry survives past the species in use. I still need to check what sets an entry to `kFloor` in the first place, and that nothing else writes the array between solves.

The signatures that took only `RunInput` have to move. `reactingScale` takes the state. `extentsAtAmounts`, `balancesHeld` and `tolerance` take the state too. `conservedQuantities` and `formedFromExtents` get the start amounts as an explicit argument, so the conserved-quantity elimination weighs the feed it is actually given. `lowestMinimum` no longer needs its local `p`. Callers of these functions elsewhere need updating, and `RN0_START` has to be declared in the derived state.

For a normal run the working array should equal the input, so results should not move. The difference shows in three cases: scaled sub-solves, a floored entry kept under a below-`kZero` input, and repeated solves on the same state. I also have to confirm that `takeAllButInput` carries the derived array back from a sub-solve the way I want. Otherwise a scaled `RN0_START` could leak into the outer state, though `formStartAmounts` would rebuild it on the next solve anyway.

Tests should pin down four things. After a run that goes through a scaled sub-solve, `inp.RN0` is bit-for-bit what the caller set. Solving twice with changed `RN0` between the runs uses the new amounts. An entry held at `kFloor` stays there while the input is below `kZero` and follows the input once it is raised. Existing equilibrium results for unscaled runs are unchanged, including the balance check in `balancesHeld` on trace-species cases, where the conserved quantities now come from `RN0_START`.